Seeking in Matroska and WebM files carrying Vorbis, Opus or FLAC is slow and wasteful today. Every seek decodes from the start of the file, so jumping deep into an hour-long WebM title stalls. These titles should seek sample-exactly, bit for bit like a full decode, without starting over, just as MP3, WMA and Musepack titles already do.

It also needs to be checkable. The tests should be able to tell whether a seek fell back to decoding from the start. A seek two seconds or more into a file should not, except for tracker modules.

Today `classify` only gives Matroska a usable clock when the codec has one fixed frame size; that case is `Quantized`, where millisecond timestamps round to whole frames. Vorbis, Opus and FLAC frames vary in size, so a millisecond block timestamp cannot be turned into an exact sample position. Those streams fall through to `Clock::Unknown`, and every seek goes through `restartFromBeginning`. The `Counted` machinery already solves the same problem for raw AC-3, DTS and bit-rate MP3. The scan counts packets from the start, notes a `PacketMark` every `kMarkSpacing` samples, and a seek finds a mark again and sets `counter_`. I want Matroska with these three codecs on that path.

Two things block it. First, `packetFrames` relies on `pkt->duration` or `av_get_audio_frame_duration2`, and neither gives per-packet sample counts for these codecs in Matroska. I will give the decoder an `av_parser` of its own, with its own codec context so its state never touches `dec_`, and read `duration` after parsing each packet. `packetFrames` then stops being const. A Vorbis packet's sample count depends on the packet before it, so the parser must see every packet, even when a mark already knows the count. For that reason the mark also stores its own `frames`, and the first packet after a seek takes that value instead of the parser's guess. Second, `seekToMark` seeks by byte with `AVSEEK_FLAG_BYTE`, and a position inside a Matroska cluster is not somewhere its demuxer can start. For Matroska I seek by the mark's container timestamp, which is why `PacketMark` gains `ts`. I then drop the packets before the mark by position and timestamp on the way up to it. If the demuxer lands past the mark, `markMissed_` makes the attempt fail.

Edge cases. Laced blocks give several packets the same position, so the scan notes a mark only when the position differs from the previous packet's. Vorbis gives its first output after a flush only from the packet after, so starting exactly at a mark can begin a little late. `seekToMark` therefore tries the mark before as a second attempt before it gives up and restarts.

While I am here, the timed retry loop has a flaw. It doubles `preroll` and then checks `startedAtOrBefore` against the new, earlier `from`, so each retry asks for more than it needs. ASF finds packets at or after the time asked, which makes this fail more often than it should. I will keep `from` fixed at `target - prerollFor()` and move only the time asked back, by a growing `earlier`. Also, `libopenmpt` is currently classed `Exact`, but a module is rendered: the player's seek restores the song position, not the voices. It moves to `Unknown` so it always renders from the start, which is exact.

To make restarts observable I will add a process-wide atomic counter, bumped in `restartFromBeginning` and exposed as `seekRestartCount()` in the decoder header. The scan's own decoders should not count. `cancel_` is probably set only for them, but I need to confirm that.

Tests should add Vorbis and FLAC in `.mka` and Opus in `.webm` to the fixtures, bumping the cache directory so old sets are rebuilt. The seek test should assert that no restart happens for targets at two seconds or later, except modules. The long-title test gains an hour of WebM Opus. It reads the rate from the channel info, since Opus decodes at 48 kHz, and it expects no restart for any non-zero target. The existing bit-for-bit comparison against a full decode pins down exactness.